On the Results page, the errors box sits to the right of the data box and buttons with no caption, so it is unclear what it holds. It needs a visible "Errors" heading so users can tell error output apart from the results data.

Right now the ResultsPage constructor puts three things into one horizontal row: DataMemo with stretch 1, the vertical column of buttons (copy data, copy results, clear jotter, save as file), and ErrorsMemo added as a bare widget. DataMemo is not captioned either, but at least the buttons next to it explain what it is. ErrorsMemo has nothing. I want a plain label above it. I can't place the label straight into the row, because that would set it beside the memo instead of over it.

So I'll wrap ErrorsMemo in its own QVBoxLayout. The label goes on top and the memo below it with stretch 1, which keeps the label at its natural height while the memo fills the rest. The row then takes this new layout in place of the bare memo. The caption text belongs with the other strings in the msg namespace, as kErrorsCaption, read with QString::fromLatin1 the same way the other labels are. This file also needs to include QLabel. The page's QLabel style rule probably colours the new label to match the rest. A screenshot check should show the caption sitting above the errors memo, and the memo should still grow to the row's full height.